Callers choose a renderer blend mode by passing a bare integer such as 0, 1 or 4 to CDXRenderer::SetBlendMode. That gives no hint of what each mode does, and it invites wrong values. The mode should be chosen by name, so call sites read clearly and the compiler catches mistakes.

SetBlendMode takes an int, checks it against the size of the kBlendModes table, and applies that row's blend, alpha-test and texture-op states. In this vehicle-drawing function I pass 1 to get source-alpha blending and 0 to go back to opaque. In other places there is 4 for additive, and the draw list stores the mode as an int value. Nothing ties those numbers to the rows of the table. The table's element struct is itself called BlendMode, so that name is taken.

I'll give the mode a named enumeration type and rename the struct of states to BlendStates. The table gets a fixed length of kBlendModeCount, which keeps it in step with the enumeration. The range check stays, done on the integer value, because the draw list and the tests still convert stored or looped integers to the enumeration. Here I just replace 1 with kAlpha and 0 with kOpaque. The tests should still confirm that an out-of-range value like 11 changes nothing, and that kColourTranslucent sets the alpha reference to 0x80.